The default view still shows a placeholder label for the Wallpapers pane. The label only names the pane and the selected category, so users cannot see or manage the wallpapers of a category there. The real wallpaper pane should appear in its place and reload its list when the selected category changes, the same way the category settings and effects panes do. The view's refresh test should then check that each pane's real contents follow the category. It should stop relying on placeholder label text, which will no longer exist.

Right now `MakePane` builds a `TemporaryPane`, a `QLabel` that prints "Title: category" or "Title: All Categories", for the Wallpapers number. It gives its `ReloadList` as the reload callback. `refreshReloadsTheVisiblePane` casts each of the three panes to `QLabel` and checks the text suffix before and after `RefreshPanes`. After I swap in `CIntWallpaperDialog`, which I also return with a `ReloadList` callback, no pane is a label any more. So the cast fails and the test must measure real content. Category settings and effects probably already use their real dialogs, since `cintcategorydialog.h` and `cinteffectdialog.h` are already included. Once wallpapers switches over, `TemporaryPane` has no users and can go. The frame-level test of tree selection also needs to watch the wallpaper list's row count instead of label text.

For the refresh test, I give each pane a small probe that reads a count. For wallpapers it is the row count of `List().model()`. For category settings it is the number of entries in the `resizePosition` combo; the root offers no "Default" entry, so a real category shows one more. For effects it is the row count of the `effectList` table. The host is seeded with a "Nature" category, one wallpaper file and one effect in it, then `SaveAll`. That way, going from the root to "Nature" adds exactly one to each count.

The test should pin two things. First, `RefreshPanes` reloads in place: `CurrentPaneWidget()` is the same widget after the refresh. Second, the count rises by one from the root reading. I compare against the measured root value rather than a literal, so I don't hard-code what "All Categories" shows. The exception is the frame test, where the root wallpaper list is checked to be empty. The root reading also has to happen with `selectedCategory` cleared before each `SelectPane`, so every pane starts at the root.